Two problems in this process-local file handling. First, a second open of the same file inside one process can wait forever on its own lock. Second, a rename can leave the new name without the flushed data, or can be lost after a crash.

What is wanted: conflicting opens in the same process fail at once and say why. Renames are durable. The renamed file holds exactly its written content.

StdFile::Rename currently checks that the file is open and calls plain RenameFile on impl_->path. It does not flush first, so buffered writes from a writable file may still be sitting in the stdio buffer when the name changes. Nothing is synced either, so after a crash the new name could show unwritten data, or the rename itself might not survive.

I plan to flush when impl_->writable is set and return early if that fails. Then I call RenameFileDurably with impl_->fd. That helper syncs the file before the rename and the directories after it. The helpers now keep a process-wide table of open files, which turns a self-conflicting open into INFEASIBLE_ERROR. So Close must call ForgetOpenFile(fd) before fclose. If it did not, the entry would outlive the descriptor and later opens of that path would wrongly fail. On a failed rename the path stays unchanged.

Tests should check that a renamed file keeps its content under the new name. They should also check that reopening after Close succeeds.